When a file is saved by writing a replacement, the new file gets the right permissions but may end up with a different owner or group than the original. Saving should keep the original owner and group wherever the platform allows it.

This looks like a test fake for the platform/file-system abstraction. It already overrides SetPermissions as a no-op that returns an empty error code, and it reports UserId as 0 and NewFilePermissions as 0644. The save path probably copies permission bits onto the new file, but nothing restores ownership. For that, the interface needs a way to set owner and group on an open FileHandle, and a way to get the current group alongside UserId. Once those are pure virtuals, every implementation has to override them, this fake included.

Here SetOwner follows the SetPermissions pattern and returns success. GroupId returns 0, matching UserId. The real backends need actual implementations, and platforms without ownership probably need a harmless no-op. Tests should check that the owner and group handed to SetOwner match the original file's, and that a failing SetOwner is handled on purpose, either ignored or reported, rather than breaking the save.